Loading a telemetry log first reads the entire file into one string and only then splits it into lines. Memory use therefore grows with the size of the file, and nothing limits how long a single line may be. One runaway line with no LF can make the viewer, the decoder and the plot tool swallow gigabytes before they report anything. I want logs read a piece at a time, with a fixed cap on line length. A line over the cap should fail with a message that gives its line number and the limit. Read errors and missing files should behave as they do today.

Today `LoadLog` calls `ReadWholeFile`, which stats the path with `std::filesystem`, refuses folders, `fopen`s the file and appends 64 KiB blocks to a `std::string` until EOF. A missing file comes back as `kMissing`. `LoadLog` only rejects `kUnreadable`, so a missing log decodes as empty text. `DecodeLogText` then scans that string for LFs and drops the piece after the last LF. It fills `table.records` up to `kRecordSlots` and fails on too many lines or on a short line. The trouble is that the whole file sits in memory before decoding starts, and no line has any bound. The decoder tool handles a long line by doubling its buffer, which is the same unbounded growth.

Rather than fix this once per caller, I want one reader that the viewer, the decoder, the plot tool and the day-file writer all share. `LineReader` hands out lines from either a file descriptor or an in-memory `string_view`. `InputFile` opens the path and sorts the result into missing, refused or open. `regular_only` lets the viewer keep refusing folders and other non-regular files, while the command-line tools accept FIFOs and pipes. To keep the load rules in one place, I move the body of `DecodeLogText` into a `DecodeLines` in an anonymous namespace that takes a `LineReader&`. `DecodeLogText` then just wraps its text in a reader. `LoadLog` builds a reader on the descriptor, or on an empty view when the file is missing, so a missing log still loads as zero records, as before.

The error paths need care. A `fail` helper sets `RecordCount` to the slots written so far and takes the line number from `reader.line_number()`. A read error in the middle of the file is new: I report it as `kUnreadable` with line 0, as the open failure is. I set `RecordCount` only if at least one slot has been written, because slots already overwritten belong to this file, while with none written the table's earlier count still holds. I keep the too-many-lines check ahead of the too-long check, so a line past the slot limit reports the slot limit whatever its length. An overlong line becomes the new `kLineTooLong` error. Its text comes from `LongLineText`, which names the line and `kMaxLineBytes`, and the plot and decode tools reuse it.

I am not making every line a failure the way the viewer does. The decoder already skips bad lines and counts them, so there an overlong line goes through its bad-line path and the reader resumes at the next LF. Its summary then has to say "bad lines" rather than "too few fields".

Once `ReadWholeFile` has no callers, it and `ReadStatus` go, along with the `<cerrno>`, `<cstdio>`, `<filesystem>` and `<system_error>` includes. The header probably still declares them and needs updating, and `LongLineText` needs a declaration there. The plot tool loses its up-front `reserve`, since it can no longer count LFs in advance. The day-file writer moves to streaming through `SelectDayLines` with a write callback.

Tests should pin down several things. A line just over the cap fails with `kLineTooLong` at the right line number, and `RecordCount` equals the lines before it. The same text gives identical results through `DecodeLogText` and through `LoadLog` on a file. A missing file loads empty, and a folder is refused. Too many lines still wins over a too-long line. The trailing piece without an LF is still ignored. A read error leaves `RecordCount` untouched when nothing was written.